When a chart-movement count field holds text that starts with no number (e.g. "abc"), the time-motion dialog accepts the settings and starts a motion that never moves. Such settings should be refused with the usual invalid-time-step error for that row, in every mode.

ReadCount parses the leading number of a count field with strtod and returns 0.0 both when the text really is zero and when it starts with no number at all. Callers therefore cannot tell "abc" from "0". ReadSettings on OrbivantAnim validates the time-step fields, but a non-numeric movement count gets through as 0, and the motion runs without ever advancing. To fix this I split the parsing into a helper in an anonymous namespace that reports whether strtod consumed any characters. ReadCount keeps its current contract of returning 0 when there is no number. A new CountHasNumber exposes the success flag. I prefer this over changing ReadCount's return value, which would ripple into every caller.

A null buffer from mb_str still counts as "no number". In ReadSettings I check each row from firstRow to lastRow and refuse through the existing refuse lambda. That lambda already picks the common message or the per-chart message. Tests should use "abc" in the common, per-chart and smooth cases and expect the matching error text.